With the SQLite auto-replace store, every time a replacement fires while typing and its use is counted, the updated usage count and last-used date are written right away in a transaction of their own. Each word boundary therefore writes to disk. A large list of around 100,000 entries is also read page by page, one system call per page. Typing should never wait on the disk. Counted uses may reach the file later, at a pause in typing or before any other change, and losing only those counts in a crash is acceptable.

Today Lookup runs the lookup, and when countUse is set and a replacement is found, it runs the prepared m_countUse statement. That statement bumps usage_count and sets last_used to today. Because nothing wraps it, SQLite runs it in an autocommit transaction, so every counted use is a commit. The WAL hook counts log pages, and Checkpoint copies them into the file at pauses. Even so, each commit still appends to the WAL, and with synchronous=NORMAL that is still work on the write path at every word boundary. The fix is to batch the counted uses.

I will open a BEGIN IMMEDIATE on the first counted use and set a new flag, m_countsPending, leaving the transaction open. Later counted uses join it. A helper, CommitCounts, commits the transaction if one is pending and rolls back if the commit fails. Checkpoint calls it first, which makes sense because Checkpoint is already the "pause in typing" hook, and then checkpoints the WAL. I also considered queuing the counts in memory and flushing them later. That would need a separate structure and a second path to keep the counts consistent with what Lookup reads. An open transaction lets the same connection see its own uncommitted counts, so a second Lookup of the same source reads the bumped usage and adds one to it.

The other statements must not silently land inside that open transaction. Some of them, like bulk adds, open their own BEGIN, and that would fail inside one already open. So Exec commits pending counts before running anything, and calls WriteFailed if the commit is refused. CloseConnection commits as well, so closing drops counts only when the file refuses the commit. If the m_countUse update fails mid-batch, I clear the flag and roll back before WriteFailed. That loses the earlier counts in the batch too, which matches the "a crash loses only those counts" contract. If BEGIN IMMEDIATE itself fails, for example because the database is locked by another program, I treat it as a write failure and return empty, as the update failure already does. I still need to check whether any other code runs prepared statements outside Exec and could run into the open transaction. The batch-add path in particular probably goes through Exec, but that needs a look.

For the large-list cost, I will set mmap_size to 256 MiB and cache_size to -32768 (about 32 MiB of pages) when opening the connection. Like the WAL pragmas, a failure there is ignored. A list of that size then fits in both, so lookups and the list walk avoid per-page reads.

The header needs the new flag, the helper's declaration, and Checkpoint's comment updated. The existing test that checks usage_count and last_used through a separate raw connection will now see stale values, because the counts are uncommitted. It must call Checkpoint before opening the raw database. That pins down that counts become visible at the pause. A further test could check that an Exec-based operation after a counted lookup also makes the count visible, and that two counted lookups in one batch give 2.